The comment on the far-line case in CloseLinesStayApart undersells what that case checks. It should also say that the sorting crossing search looks at every cell in every round, not only where the last round changed a line, and must still match the counted search to the last vertex.

In Cruzamentos, only a line that moved by more than its zigzag can have passed over another's vertex, so the search checks vertices near such moves. When cells are counted (porCelula), the record of those moved cells is switched from a sorted list looked up with binary_search to a per-cell flag array, movida, which is freed afterwards. The listed path stays for the case where there are too many cells to count. Past the counted size, the "quente" cells to index are all of them. So the sorting search is broader than the counted one, not just organised differently. The test comment says only that the sorting search must find the same, which hides that difference.

The test itself already places a line 40 km away. That spreads the lines over more cells than the counted search handles, which pushes the search onto the sorting path. Its expectation, the same result to the last vertex as the counted search, is the right pin for both paths. I only reword the comment to name the broader every-cell, every-round look. No assertion needs to change.